The lister fuzzer turned up a signed overflow in RAR listing. A RAR4 file header with the high-size flag set can carry 64-bit packed and unpacked sizes. When such a file is split over volumes, its running packed total can pass the signed 64-bit range and wrap to a negative size. The sanitizer build catches this. A part whose data would end beyond any possible offset also leaves the walk with a nonsense position. Crafted sizes should never wrap: totals should stay at the largest size. A part that cannot fit should end the listing cleanly, and only the members before it are listed.

Today the RAR4 header reader builds the 64-bit sizes by adding the high 32 bits, shifted, onto the signed low part. With a high word of 0xFFFFFFFF the shift alone goes past the signed range. FRunningPacked then adds each continued part's packed size onto the previous total with plain addition. The walk's totals in AddSizes and SubtractSizes work the same way. Three parts of roughly 0x7F << 56 each are enough to wrap. CurrentOffset is computed as start + headerSize + packed, so a huge packed value wraps there too.

The plan has three parts. First, combine the high and low words as unsigned and clamp the result to INT64_MAX with a small ClampSize helper. Second, replace the additions with a SaturatingAdd that sticks at the limit instead of wrapping. Clamping keeps a plausible "largest" answer rather than rejecting the whole volume set. Third, for the offset, clamping would still point past any real file, so I end the walk there. If packed exceeds INT64_MAX minus (start + headerSize), what follows cannot be located anyway. SubtractSizes needs care, because negating INT64_MIN is itself an overflow, so that case maps to INT64_MAX before the saturating add. Other lister formats probably sum sizes through the same walk and benefit from this without further change, but I should check whether any of them keep their own running sums.

I want one test with two cases. The first is a three-volume set (set.rar, set.r00, set.r01) of one split file with high sizes of 0x7F << 56. The listing should name only big.bin, the packed total should be exactly INT64_MAX, and the unpacked size should be positive. The second is a single archive with a.txt, then a part with a packed size beyond 63 bits, then b.txt. It should list only a.txt, which shows the walk stopped instead of jumping to a wrapped offset.